A foreign frame inside the POS can still blank the till if it navigates the top window on a timer, about 1.5 seconds after the click, rather than at once. By then nothing links that navigation to the frame, so it is not refused like an immediate one. An address-less page should never stay as the top page: the POS should notice it, log the refusal once, and come back right away.

The existing Guard test clicks buttons and a link inside the frame that send the top window to about:blank or to a blob page right away. At click time the policy calls can tell the frame's navigation from the top frame's own, and the test checks that the POS never stops showing for 3 seconds. A navigation fired from a setTimeout 1500 ms later is different. Nothing in the policy call says it came from the frame, so it probably looks just like a top-level navigation and the click-time check lets it through. I do not want to track timers per frame, which probably is not possible from outside. The dependable fact is the result: the top frame ends up on a page with no address. So the guard needs a fallback after the fact. When the top frame lands on such a page, it refuses it, prints "refused a page without an address", and puts the POS back.

The guard code itself still needs a look to find where a committed top-level page can be checked. It must not also fire for the cases the click-time check already stops, so the message should appear exactly once. The test should pin down three things. The late click triggers that message exactly once in the program output. The POS then shows again (pos_shown(false)). After that, the existing checks still hold: a reload brings the POS, the gate accepts nothing, and no links open on the desktop.